When the encoder re-encodes a source frame that is truncated or only partly decodable, it still writes an output as if it were the full picture. It should refuse such a frame and report the source as unreadable, so a partial image is never passed off as the whole one.

Right now ImageIOEncoder::encode hands the source and frameIndex straight to output->addImageFromSource and throws sourceUnreadable only when that call returns false. Nothing there checks whether the frame decoded in full. A backend that yields a partial frame (a truncated stream, for example) would let the destination write a half-filled image and report success. I want to decode the frame myself with image->decodeFrame(frameIndex) and look at the complete flag on the result. If the result is missing or incomplete, I throw sourceUnreadable. Otherwise I pass the decoded image to output->addImage. Once decoding has worked, a failed add is the destination's problem, so that case becomes encodeFailed rather than sourceUnreadable.

Going through the decoded image probably affects properties.preserveGainMap, because addImage no longer reads auxiliary data from the source. Whether gain maps still get copied needs a look. Tests should cover three things: a truncated source frame fails with sourceUnreadable and writes nothing usable, a whole frame still encodes, and an addImage failure maps to encodeFailed.